When the uninstaller removes a logged registry value whose product name contains a comma, such as "...\Uninstall\Acme, Inc.", and the value is already gone, it can delete another product's value instead. It does this by looking under the shorter key "Acme". Only values in the key the entry names should ever be touched.

Today removeRegistryValue tries the splits of an entry at its commas, from the last comma back. For each split it opens the subkey and moves on when the key cannot be opened. It also moves on when RegQueryValueExA does not find the named value. The second case is the fault. If "HKLM,...\Uninstall\Acme, Inc.,DisplayName" lists a value that no longer exists, the loop falls through to the subkey "...\Uninstall\Acme" and the name " Inc.,DisplayName". If some other product happens to hold that value, it gets deleted.

I will let the longest split that names an existing key decide. Once that key opens, I delete the value if it is there and report it in itemsLeft only if the delete fails. Then I return either way, so a missing value counts as removed. Deciding by key existence fits how the log writes these lines, and values whose names hold commas still resolve. The header comment needs the same rule. A test should create "Acme…, Inc." with a comma-bearing value name and a default value, and log a DisplayName that is absent. It should also create a lookalike "Acme…" key holding " Inc.,DisplayName". After the run, the registration key should be gone, the lookalike value should be intact, and the exit code should be ExitRemoved.